Turning on the fast-lock switch (Toggle32) on the main panel updates the panel at once and never shows the fast-lock window. The window should open modally over the panel, and the panel should finish updating only after the user closes it, so the settings are seen first.

Today the Toggle32 handler sets load_control to 8388608, then right away moves Combo8 to index 6 and lights Toggle20 and Toggle30, with no window in between. What I want is for the handler to set load_control, open the fast-lock window ("fastlockform") modally, and run the rest of its work only when that window closes. A modal wait keeps the order of the steps, while a non-modal window would let the panel change before the user has seen the settings.

The FastLockSwitch test needs to pin the steps in that order. After the click, load_control is already set, the form exists, the main form is blocked, and no indicator is lit. Once Command2 on the form is clicked, Combo8 shows index 6 and only Toggle20 and Toggle30 are lit. I still need to check what the second Toggle32 click, which turns fast lock off, should do, and whether it must open the window as well.